The speech track sits under recording and leans on the player's speech-sample helpers, so low-level sound pieces are scattered across modules that ought to be independent. Gather the speech track and the sample helpers into one shared sound module that both playback and recording can use without reaching into each other.

Today SpeechTrack lives in lintora::recording. Its Place method trims each word with player::SkipLeadingSilence before writing samples, so the recording code reaches into the player namespace for a basic sample utility. The sample-rate constant and the silence helper sit with the player, and the synthesizer lives there too. That couples recording to playback for things neither owns. I'm moving SpeechTrack and the speech-sample helpers into a common lintora::sound namespace and header directory. The synthesizer goes to its own speech namespace and refers to sound's kSpeechSampleRate instead of defining the rate itself.

Behaviour must not change. Place still trims leading silence, still cuts a still-sounding word at the new start frame, and Resize still clamps speech_end_. Only names and include paths change. Callers need updating: RenderMp3 and EncoderFeed should qualify sound::SpeechTrack and sound::kSpeechSampleRate, and the sound-recorder header's includes and namespace move too. The existing speech-track tests should pass once their includes and namespaces follow.